The monitor's process tests are flaky on loaded machines. They poll with hand-written loops and fixed sleeps, each with its own timeout, and they can read a mail log line that is still being written. The tests also leave important behaviour unchecked. SIGINT and SIGHUP should end the monitor in the same orderly way as SIGTERM. Another local user's stale lock should not stop the monitor from starting. Idle socket connections should not tie up its handles. A UPS that sends noise should count as lost. A database that cannot be written should fail the start. I want reliable tests that pin all of this down.

Each test currently waits in its own way. `mails()` takes an expected count and a wait in milliseconds and sleeps 20 ms between reads. SwitchTable spins up to 5000 ms on systemctl calls. The first-run search tests poll with budgets of 30000 and 40000 ms. SigtermDuringTheFirstRunSearch sleeps 500 ms and hopes it has landed inside the search. The limits are scattered and arbitrary, and a fixed sleep only guesses at where the monitor is. The mail log has a second problem: a detached mail program may still be writing its line, so a read can return a half line that counts as a mail.

I will route every wait through the shared `waitFor` helper from WaitFor.h, which the other test files are switching to as well. One generous default then covers every wait. `GenerousWaitMs` and `letEventsRun` probably come from the same header, and I need to check that. `mails()` becomes a plain read that cuts the log after its last newline, so only whole lines count. `waitForMails` wraps it for the cases that expect mails to arrive. The checks for "no mail" are different. No predicate can prove an absence, so those tests let events run for a fixed time (300 or 1000 ms) and then read once. The first-run search really is slower, because it spends seven seconds on USB and then tries the serial ports one by one. It gets its own budget, `SearchEndsWithinMs`, set to twice the generous wait.

For the SIGTERM-during-search test I replace the sleep with a real signal. A stub Dalvoro touches a marker file, and since Dalvoro starts just before the search, the marker's existence means the search is under way. The bound on termination time grows from 3000 to 5000 ms so that load does not break it. It still proves the search does not run its full course.

The new tests cover behaviour that nothing pins down today. SigtermIsTheOrderlyEnd becomes a loop over SIGTERM, SIGINT and SIGHUP. For each signal it checks events 1 and 2, checks that the socket file is gone, and checks that the next start succeeds. This assumes `TestProgram::terminate` accepts a signal number, which I need to confirm.

The other-user test is skipped when `OtherUser` is unavailable. It opens the path to a shared sticky folder and, as the other user, plants a lock naming a live process of the program's name. The monitor must still start. The other user must get EACCES when connecting to the socket and when creating a file in the runtime folder, and a second start by the same user must report "a monitor is already running".

The flood test starts the monitor with a soft limit of 256 open files and reads /proc to check that the soft and hard limits end up equal. It then opens 40 idle connections and expects at least 4 to connect and all of them to be dropped. A later start must still reach the monitor. The test skips when the hard limit is 256 or less.

The noise test turns on garbage and then mains failure in the simulator and expects exactly events 1, 3 and 4, so the noise must never be parsed as a failure. The read-only test needs root and `unshare -m`. It kills a monitor so that its write-ahead files stay, then bind-mounts the program folder read-only. The next start must exit with 1, and its error output must contain "Initial Error!", "data.db" and "Read-only file system". The monitor's own code (the socket folder, the limit raise, the connection timeout, the database check) has to change to match, and I still need to check those parts.